The Contacts page wires its filter buttons, contact list, New/Edit/Delete buttons and field action buttons straight to their handlers. If one of those handlers fails by throwing, the exception runs back out through Qt's signal and event dispatch. Qt does not support that, so the application probably terminates instead of reporting the problem and carrying on. The wanted outcome is that a failure inside any Contacts control's handler is caught where the signal is delivered and reported, and the program keeps running. The same should hold for the other pages and dialogs wired the same way.

Right now `BuildContactsPage` ends with a block of plain `connect` calls. Each joins a widget signal to a lambda that captures `this` and calls one handler: `PersonalButClick`, `ContactsListBoxClick`, `DeleteContactButClick`, the `BitBtn11Click`…`BitBtn20Click` series and `BitBtn57Click`. Nothing sits between the signal and the handler. Whatever a handler throws goes through Qt's dispatch code and on into the event loop.

Qt does not allow an exception to unwind through its own frames. A throw from a slot reached from a mouse click or a `currentRowChanged` is undefined behaviour and in practice probably ends in `std::terminate`. These handlers are ported event code that does file and record work. They probably expect an error to be reported and for the program to go on afterwards. So any one of them can currently bring down the whole program.

I could put a try/catch inside every handler body, but there are dozens across the pages. Every future handler would also need to remember it. Overriding `QApplication::notify` would catch more in one place, but the exception would already have passed through Qt frames by then, which is the part that is unsupported. The clean boundary is the connection itself. I'll add a helper in `app/GuardedSlot.h`, `ConnectGuarded`, with the same shape as `connect`: sender, signal, context object, functor. It wraps the functor so nothing escapes into Qt. How a caught exception is reported still needs a look at what the rest of the app uses for error messages. Because the signature matches `connect`, each call site only changes its name, and the Contacts page just needs the include added.

The wrapper has to keep `connect`'s behaviour exactly. Here one lambda takes no parameters yet hangs off `currentRowChanged`, which carries an int, so dropping trailing signal arguments must still work. `BitBtn19` passes a fixed `Qt::LeftButton` to its handler, which is fine since that lives inside the lambda. Other connections pass arguments through, like the spin box's `int`, the `QListWidgetItem *` of `itemChanged` and the `Qt::MouseButton` from `TEditUpDown::MouseDown`. So the wrapper must forward whatever arguments the signal sends to a functor that accepts them. It should also pass on the context object, so the connection is still dropped automatically when the form is destroyed. It should probably return the `QMetaObject::Connection` as well, in case any caller keeps it.

The same substitution belongs in the other files built the same way: the Event Editor page, the web-link wiring, and the converter form's constructor, each needing the include. Some hooks go through other helpers, such as `OnOtherButtons` for mouse-down handling. Whether those paths need the same protection still needs checking, since they don't go through `connect` at these call sites.

A test should connect a throwing functor through the new helper, emit the signal, and check that the process survives and the error reaches the reporting path. It should also check that the signal's arguments arrive intact. A no-argument functor must still bind to a signal that carries arguments. Finally, it should confirm that destroying the context object stops further deliveries, just as with a plain `connect`.